The G02 export test file no longer compiles, so none of its tests build or run. One test body is never closed, and a stray fragment of an argument list is left near the end of the file. The file needs to be valid again so the suite runs.

In RobustRegression, the last statement is the lambda that calls "g02hac_zudl" and checks that a.read() equals 25. It closes with "});", but the TEST itself is never closed. As a result, the next TEST, RobustCovarianceThroughTheHost, sits inside the previous function body, and the compiler rejects it. The fix is to add the missing closing brace after the lambda so each TEST stands on its own. The following comment and test then stay as they are.

At the end of ConstrainedEstimatesAndEstimableFunctions, after the check that zu::bad_interpreter_uses() is 0, there is an orphaned line. It is the tail of a list of the names "g02hkc_zudl", "g02hlc_zudl" and "g02hmc_zudl", ending in "}));", and nothing in the test opens it. I could try to rebuild the expression it belonged to, probably an assertion over export names. But I cannot see how it started, and guessing would invent a check. So I delete the fragment and keep the bad_interpreter_uses check as the test's final assertion. Whether those three exports are still checked elsewhere needs a look. After the edit, the braces must balance up to the "}  // namespace" line. The real check is that the file compiles and that every test in it is discovered and runs.